When decoding is switched on, the All Fields conversion silently drops some values. It keeps NOTE, EMAIL, TEL, ADR and URL only when the property carries a parameter. Decoding strips CHARSET and ENCODING from the line, so a card with NOTE;CHARSET=UTF-8:… or ADR;CHARSET=utf-8;ENCODING=QUOTED-PRINTABLE:… loses those notes and addresses, even though the same card keeps them with decoding off. Turning on decoding should only change how values read. It should never decide which values appear, and the tests should guard this.

The line decoder handles a line with a group prefix or with CHARSET/ENCODING by rewriting it. The group goes, the two parameters go, and a quoted-printable value is turned into text. The rewritten line then goes to the visitor. All Fields checks whether the head contains a ';' and, if it does not, skips NOTE, EMAIL and the rest. After the rewrite, NOTE;CHARSET=UTF-8:x looks like NOTE:x, so it is skipped. Decoding that was meant to help ends up removing content.

I don't want to keep CHARSET in the rewritten head, because the comment promises that ORG;CHARSET=UTF-8:X reads as ORG:X. Other rules probably depend on that clean form. Instead, the line callback will carry a flag saying whether the line had parameters dropped. Untouched lines pass false, and rewritten ones pass parameters.dropsSome. The converter stores the flag for the current line, and the parameter check treats it like a ';'. A line that only lost its group prefix, such as item1.EMAIL:b@x, has no dropped parameters and is still skipped.

The tests need to cover several cases. First, a NOTE with only CHARSET keeps a literal \n. Second, an EMAIL with ENCODING=QUOTED-PRINTABLE decodes a=40x to a@x. Third, item1.EMAIL:b@x stays out. Fourth, an ADR with both parameters decodes to Straße and Ort, in a file with plain \n line breaks. I also want parameter names in lowercase or mixed case, including "fn; Charset=UTF-8" with a space. Finally, I want an Android-style soft break that falls between two multibyte UTF-8 characters, so 张三 must come back whole.